When a transfer fails, the job runner prints its own copy of the failure text instead of what the transfer window shows. The two drift apart. A timeout that stopped early, for example while waiting for the close, reports a bare "Timeout!" and drops the explanation of how far it got. The runner should report exactly what the window says for every failure.

Today `JobRunner` has its own message for nearly every `TransferEnd`. It builds "Verify failed at offset …" from `VerifyFailedAt()`, hard-codes "Timeout!", the bad-checksum text and the no-confirm text, reads `View().panels[2]` for `kFailedAt`, and uses `EndReason()` only for connection-lost and stopped. `ImageTransfer` can end with `kTimeout` and still carry a reason: the closing countdown calls `StopEarly(kTimeout, kLostBeforeClosing)`. The runner throws that reason away. I'll have `ImageTransfer` own the wording through one `EndText()`. It returns `endReason_` when one is set, otherwise the window's text for each end (`panels[2]` for `kFailedAt`, "" where a box already says it). The timeout and message literals become shared constants, so the view and `EndText()` can't diverge.

All the failure cases then collapse onto `EndText()`. `kCancelled` and the default branch keep their prompt-based handling. The "no answer" case stays special. It should fire only when no serial request got a reply in local mode and no stop reason exists, so a timeout during closing reports its reason instead. `EndText()` has no `kVerifyFailed` branch, so I still need to check that verify failure sets `endReason_`. If it doesn't, the runner would report an empty message. Tests should pin down: a closing timeout yielding the lost-before-closing text, a zero-request local timeout yielding `kNoAnswer`, and checksum, no-confirm and failed-at matching the view.